The conversion mapping table keys each of its sixteen rows by a free display string that has to match the preset texts exactly. It is also verbose to write. Rows should be keyed by the same shared format identity the presets use, so the two tables cannot drift apart. The table should also be compact enough to read row by row.

Today each MappingRow carries a QString key. FindRow compares that key with the format text exactly. The implementation builds rows with helper objects such as list, channels and dash, a fixed() function, and withKey() copies for rows that differ only in their key. A typo in any of those strings silently breaks the lookup against the preset catalogue. The presets are moving to a shared Format identity, so I'll key MappingRow by Format too. The display text then comes from the format and no longer needs to be retyped.

To make a one-line-per-format table readable, I'll give PropertySource implicit constructors: one from a SourceKind, and one from a plain text that becomes a Fixed value via fromLatin1. A quoted cell then reads as a fixed value. The header should include the format-key and parameters headers in place of ConverterSetting.h. FindRow keeps its string signature, so callers are unaffected. Tests should check that every row's format text matches a preset. They should also check that FindRow still finds each row and returns nullptr for an unknown text.